Boolean variables quietly misread what users type. `setval 0 ACQ_RepeatEnabled=yes` answers +OK yet stores FALSE, so a client believes repetition is on when it is off. Booleans should take the words people actually use: TRUE/FALSE, 1/0 and yes/no, in any letter case. Anything else, such as "on", "2", "-1", "y" or "truex", should be refused with `-ERR -12 INVALID VALUE` and leave the stored value as it was. Likewise, ACQ_RepeatOutputType and ACQ_RepeatDigits should refuse values the host cannot serve when it builds frame names, rather than accepting them.

Today a boolean setval apparently maps any text it does not recognise to FALSE and still replies +OK. The existing variables test even records this: "yes" on ACQ_RepeatEnabled is accepted and read back as FALSE. That is the worst outcome possible, because the client is told the change worked while the device holds the opposite. The root cause is probably a conversion that only recognises "TRUE" or "1" and lets everything else fall through to false, with no failure path.

I want the conversion to recognise a fixed set of words case-insensitively. TRUE, yes and 1 store TRUE. FALSE, no and 0 store FALSE. Everything else fails the request with -12 INVALID VALUE, the code setval already uses for unreadable numbers such as "= 12". Getval should still print the canonical TRUE or FALSE, whatever spelling was sent.

Integers are deliberately looser: "12abc" still stores 12, and I am not touching that. For booleans I match the whole word, so "truex" must not pass as "true". I considered also accepting "on"/"off" or single letters like "y", but they are ambiguous enough that refusing them is clearer. The "@Yes" form on ACQ_RepeatEnabled still yields TRUE, and that expectation stays in the existing test. I need to check that the path handling the "@" prefix goes through the same word check rather than around it.

The second part is range checks on the settings that shape frame file names. ACQ_RepeatOutputType should take only 0 and 1; 2 and -1 are refused. ACQ_RepeatDigits should take 0 through 40 inclusive; 41, 600 and -1 are refused. A refusal must leave the earlier value in place, so after a refused 2 the getval still shows 1, and after refused digits it still shows 40. The bound of 40 should match what the host can actually pad to, which I still need to confirm against the frame-name code.

In the tests, I drop the old "yes stores FALSE" lines from the set-and-get test, since they pin the bug. I add a table-driven test over ACQ_FileOutputEnabled covering each accepted spelling, TRUE, FALSE and yes each in two letter cases, and each refused word. It starts from a known FALSE and, after every request, reads the variable back and compares it with the last accepted value. That proves a refusal changes nothing, and not merely that it returns an error. A separate test walks both frame-name settings across their edges (1 and 2, 40 and 41, plus negatives and a far value) and then resets them to 0 so later requests start clean.